Opening a very large file in the editor is slow to respond: nothing appears until the whole file has been read into blocks, so a file of tens of megabytes leaves the user staring at the "Reading" banner. When a large file is opened for display, the first screen should show as soon as its opening part is in. The rest should come in while the editor sits waiting for a key. No command may ever act on a partly read file. Reports the whole file would give, such as NUL bytes, a changed line-end kind, or running out of blocks, must still appear.

Right now getafile opens the file, prints the "Reading" banner, and calls readblock in a loop until it returns 0. Only then does it close the descriptor and go on to set the slot's status and handle the case where the read was stopped. readblock copies the partial line held in sysx to the front of a new block, fills the rest from the file with fillblock, and hands back whether more remains. The cost of the wait therefore grows with the size of the file. All of the after-read work is done once, at the end: notefile for the slot's notes, the NUL report, the kind report, convertall, and the "No blocks" question.

I want to stop the loop early and finish the same Reader afterwards. The Reader struct already holds everything a resumed read needs, apart from a running count of bytes, so I add `taken` and increase it in readblock by the amount fillblock returned. The loop ends early only when these all hold: readlater is set, blockflag is not set, the file is at least readlatersizes.from bytes, `taken` has reached `.first`, and the Reader holds at least `.lines` lines. The line threshold guarantees the first screen is complete even when lines are long. The defaults are 32 MB, 4 MB and 2000 lines, and the fields stay open so a test can shrink them.

The hard part is state. The partial line sits in sysx, which other code uses between key presses. So when I park the read, I copy those `carry` bytes into a vector, and I put them back into sysx before each resumed piece. I also keep the DiskStamp and the kind the first part showed. I only allow parking when roomforbytes finds that the pool can supply every block the whole file needs, using a per-block size of SIZEBLOCK less loadreserve and MAXLN, plus a margin. Without that check the deferred part could run out of blocks long after the user started looking at the file. The "No blocks" path stays in readend as a fallback.

There are two entry points. readpiece reads up to PIECEBLOCKS blocks each time the command loop waits. readrest reads everything left and must run before any key is carried out. readend does what getafile would have done: it closes the fd, handles a stopped read as getafile does, runs notefile, and warns about NUL bytes only if the first part had none. It reports the kind only if it differs from the kind already shown, then converts, then asks the "No blocks" question and returns -4 if the user gives up the file. When readpiece reaches the end cleanly it calls readend itself. If the end came from running out of blocks or from a stop, it leaves readend to readrest, so that the question and the terminal handling happen at a point where a key is expected. getafile calls readrest first as a backstop, so two parked reads never overlap.

Other code has to change as well. The header must declare these entry points, and the open command must set readlater around its getfile. The command loop has to call readpiece while idle and readrest before it dispatches a key. Anything besides the first screen that inspects text before a key also needs checking, probably including the exit and recovery paths.

The tests should pin down that a parked read, finished piece by piece with sysx overwritten between pieces, yields the same converted lines, lastline, noeol, nulbytes and stamp size as a single whole read. That should cover LF and CR LF files, long lines after the first part, a missing last line end, trailing empty lines, and a NUL that appears late. An end-to-end test should confirm that the first screen appears and that the fd is closed once the rest is in.